When the figure is clicked, the handler raises and shows the figure window and kills the speech bubble itself, on whatever thread handles the mouse input. Other code now expects only the thread that draws a window to show or hide it. The click path should work the same way, so window state changes stay consistent and do not fight the drawing.

Today OnObjectMouseUp, on a plain click on FigureWindow, calls SetWindowPos with HWND_TOPMOST and ShowWindow with SW_SHOWNOACTIVATE directly. It also calls KillSpeechBubble when BubbleType is below 5. The rest of the code is moving to requests that the drawing threads carry out. ToggleFiguresActive and OnAppBarNotify set a WindowRequest and call WakeWorkers. ObjectThreadPass applies the pending request and calls ApplyBubbleKillRequest. A direct call from the input handler bypasses that ordering, so a step's own placing could undo it or race with it.

So I set FigureWindowRequest to kShowTopmost, which ApplyWindowRequest turns into the same two calls, show first and topmost second. I swap KillSpeechBubble for RequestBubbleKill. ObjectClicked, StopMusic and the WinampButton reset stay as they are. I still need to check that the figure's drawing thread actually applies FigureWindowRequest and the bubble kill, and whether it needs waking. A test should show that a click results in a shown, topmost figure window and a dismissed bubble, both applied on the drawing thread.